Signatures are always added at the end of the message body, or just before the closing body tag in HTML. A reply or forward therefore ends up with the signature below the whole quoted history. Reply-only signatures never apply, and new-only signatures still go into replies. The signature should go right above the earliest reply or forward header in the text.

Today MergeData has no reply detection, so every text counts as a new message. When audience is 2 (reply only) it sets m_bReplyNoCopy and keeps the text. Otherwise it calls InsertBeforeBodyEnd, which puts the signature before the first "</body>" or at the end. I am adding two fields to InsertSettings. One is a pointer to the shared, immutable ReplyMarkers, where null keeps the old behaviour. The other is memoForm, which tells the search that the Notes reply table is the memo's own layout. The header search already returns a UTF-16 index that never lands inside a tag or splits a surrogate pair, so the text operation only has to cut there.

InsertAtReplyHeader clamps `at` to the text and splits it. In plain text it makes sure the signature starts on a line of its own and ends with a line break. In HTML it inserts the signature unchanged. MergeData then branches. With no header it keeps the old paths. With a header found, audience 1 (new only) sets m_bReplyNoCopy and returns false, and any other audience inserts at the header. Tests should cover `at` of 0, at the end, and out of range. They should also check the CRLF handling in plain text and confirm HTML gets no added breaks.